Saving and loading the hand-over record is slower than it should be. A record has five header values and then eight values for each part, all in the single RecordData section. Today every read or write builds each key name again, and the file text is put together one key at a time through the general INI writer. The record is read and written often, so this cost adds up. I want the same keys and the same file content, byte for byte as far as readers can tell, produced with much less repeated work on each save and load.

Right now `handover_detail::Key(name, part)` joins a Latin-1 name and `QString::number(part)` into a fresh QString on every call. `ReadHandOver` calls it eight times per part for all `kHandOverParts` parts, and `HandOverText` calls it the same number of times again. `HandOverText` also starts from an empty `os::IniText` and fills it with `writeBool`, `writeInteger`, `writeFloat` and `writeString`. Each write probably has to find the section and look for an existing key before it appends. Over 5 + 8×`kHandOverParts` keys that search likely grows close to quadratic, and every value is handled one line at a time.

The fix for keys is simple. Both the names and the range of parts are fixed, so I can build every key once in a function-local static table indexed by field and part, and return a const reference. I will use an enum for the fields in record order: CDisp, SDisp, C, S, B, Model, Length, IsNew. The keys stay "CDisp1" and so on, exactly as before. The table uses `std::array`, so I need to check that `<array>` is reachable from this header. Other code in the project builds composition keys the same way, so the pattern fits. The part argument must stay in 1..`kHandOverParts`. Both loops keep to that range, and nothing else should call `Key` with other values.

For writing, the record is already laid out in order, and each key appears exactly once, one line each. So there is no reason to go through the writer's search-and-replace logic. I will build the whole text in one reserved QString: the `[RecordData]` header, then `key=value\n` lines. At the end I turn it into UTF-8 and hand it to `os::IniText(QByteArray)`, which parses it once. That keeps the return type, so the code that later writes the file is untouched. I prefer this over trying to speed up `IniText`'s writes in general, because those writes must still handle merging keys into existing files, and this caller never needs that.

Each value must be written exactly as the writer wrote it. `IniWriter::writeFloat` passes `FloatToStr(value)` to `writeString`, so I use `os::FloatToStr` directly, which means including `os/NumberText.h`. I write flags as "1"/"0". That matches the old `writeInteger(…, x ? 1 : 0)` for CDisp and SDisp. For IsDef and IsNew, which went through `writeBool`, I still need to confirm that `writeBool` emitted "1"/"0" and not "true"/"false". `RowCount` becomes `QString::number`, which I should also check against `writeInteger`. The model value keeps going through `os::ToSingleLine`, so a name cannot split a line. I also need to confirm that `writeString` did no quoting or escaping that I would now skip.

There are layout details to get right. The text starts with no BOM and uses LF endings. The `IniText` constructor detects the BOM and CRLF from the bytes, so it will record neither. I need to check that an empty `IniText` filled by writes also ended up LF without a BOM, and with the same trailing newline and no blank line before the section. Otherwise the saved file would differ from today's. Because the constructor takes the bytes and keeps views into them, passing a temporary `QByteArray` has to be fine. Its owning copy should cover that.

A test should pin down several things. First, `HandOverText` for a sample record (mixed flags, non-integer floats, a model name containing a line break, every part filled) must give exactly the bytes the old write-by-write path produced. Second, `ReadHandOver` of that text must round-trip every field. Third, missing keys must still fall back to the defaults: CDisp 1, SDisp 0, C 1.0, S 5.0, B 0.3, an empty Model, Length 0, and IsNew true. Finally, a spot check on the key table should show the first and last keys, "CDisp1" and the IsNew key of the last part.